The test sources are meant to build as one combined translation unit, but several of them declare file-local helpers with very generic names. In the texture tests, a local alias called `Size` for a width/height pair is the kind of name that probably clashes with another test's helper or with an engine type once the files share a scope, and that breaks the build. The texture tests should keep checking exactly the same level sizes, under a name specific enough not to collide with anything else.

The texture tests define, inside an anonymous namespace, a `Size` alias for `std::pair<int, int>`. `LevelSizes` returns a vector of these, built from `glGetTexLevelParameteriv` width and height queries, looping over levels while `level < 32`. The `Case` table in `LevelSizesFollowTheDriversLimits` uses the alias for its `image` and `levels` fields. Two other tests compare against it directly: the missing-file test expects a single `{256, 256}` level, and the deferred-decoding test expects the first level to be `Size(300, 200)`.

An anonymous namespace only keeps a name private within one translation unit. If the test files are compiled together, every file-local `Size` lands in the same unnamed namespace and collides. `Size` is also a likely name for an engine type, so an unqualified use could even resolve to the wrong thing. Related test files hit the same problem with names like `Bytes`, `Contents`, `Light`, `CodeA`, `events` and `TestGame`, so this is one part of a wider cleanup.

I could wrap each file's helpers in a uniquely named namespace, or turn the alias into a struct with named width and height fields. Both touch more code than needed, and a struct would lose the `std::pair` comparison and printing that `EXPECT_EQ` already relies on. The smallest fix is to rename the alias to something that says what it holds: `LevelExtent`, the extent of one mip level. The pair type stays the same, so brace initialisers like `{256, 256}` and the functional-cast form `LevelExtent(300, 200)` keep working unchanged.

Every use has to move to the new name together: the return type and local vector in `LevelSizes`, the two `Case` fields, the explicit vector type in the missing-file expectation, and the constructed value in the deferred-decoding test. The case table's brace lists need no edits. This needs no new test; what matters is that the expected level sizes and counts (including the `9u` level count in the deferred test) stay exactly the same, and that the combined build compiles with no ambiguous `Size`.